Each place that needs an issued document's PDF (an invoice or a credit note) builds its location by hand. Today only the invoice name under "Fatture/<year>/" is written out anywhere, and nothing gives a credit note a name of its own. I want one agreed location for any issued document, beside the archives. The name should tell invoices and credit notes apart, so that the two kinds never collide or get mixed up.

The tests write a PDF beside the archives with a literal path, "Fatture/2026/Fattura_0001_2026.pdf", assembled in the test. Nothing in the invoices module says where a document's PDF lives, and a credit note has no naming rule at all. I'm adding a declared function in the invoices module that takes the program folder and an Invoice. It picks "Fattura" or "Nota_di_credito" from the kind, pads the number to four digits with zeros and appends the year. It joins this under BillingFiles::kPdfFolder and a year subfolder, then returns an absolute path through QDir. Taking the whole Invoice rather than just a DocumentNumber matters, because the kind decides the prefix.

In the tests, the block that issues credit notes should check that each note's path ends with "/Fatture/2026/Nota_di_credito_NNNN_2026.pdf", using the expected number padded the same way. The test that writes a fake PDF should fetch invoice 1/2026 with find and compare the function's result with the old literal path. That pins the invoice name to exactly what the test used before. After that the file should be written through the function, so test and code cannot drift apart.